A game can set rumble far faster than a phone reads it. Right now every feedback notification launches its own send on the connection, so a burst piles up one pending send per notification. Only the newest feedback state matters. Each connection should hold at most one waiting frame and one sender. When the connection is idle, the next notification should still be sent.

Today sendFeedback launches a new sendOn task into the connection's scope for every frame. Each task co_awaits connection->send. When the phone reads slowly, the scope fills with one send per notification, and they all deliver stale rumble states in order. Feedback is a state, not a stream, so I want a per-connection slot. put replaces any untaken frame and returns true only when no sender is scheduled. A single sendNewest loop takes the newest frame until take returns nothing, and then the sender counts as idle. Launching into the scope is kept rather than calling send directly, because the notifying thread may be the pool's own, the strand, or a task in the scope. The send must still never run inside the call.

If send throws, the loop exits with the slot still marked scheduled. The catch therefore calls release before rethrowing, so the next put launches a fresh sender. PhoneConnection needs a feedback() accessor that returns the slot. Tests should hold a send with the held RecordingPhoneConnection and push 1000 frames. Only frames 0 and 1000 should be sent, and a later frame should still go out once the connection is idle.